The fade tool's panel is still a placeholder. It sits on its background and answers the fade tool with fixed starting values: fade in, 4 beats, and cross, trim and tempo all on. There is nothing on it the user can press, so those choices cannot be changed during a session except from test code. The panel needs real controls: pick in or out, pick how many beats the fade lasts, and toggle cross, trim and tempo. The fade tool should then read whatever the user has chosen, and tests should still be able to set those choices.

Right now PanelFade keeps five plain fields and hands them back through inline getters: type_ starts as "in", beats_ as 4, and cross_, trim_ and tempo_ as true. The only way to change them is setChoice, which just assigns the values. No buttons exist, so whatever the fade tool asks for is always those starting values unless a test steps in. The other tool panels (skip, pause, reverse, repeat, drop) are being rebuilt around real controls at the same time. Skip, pause and reverse get a shared beat-count base, and repeat is built from two number columns. Fade should use the same building blocks.

I'm choosing a pair of type buttons held in a GUIButtonManager, so only one of in or out can be down, and a NumberButtonGroup for the beat count. fadeBeats then reads beats_.value(). Cross, trim and tempo become three GUIButton toggles. The shared beat-count base doesn't fit here, because fade also needs the type choice and the three toggles. Building the panel from parts, as repeat does, is the better fit.

The getters keep their names and return types, so the fade tool shouldn't need to change. The constructor and the remaining accessors move into a source file, and the header uses forward declarations in place of the ApplicationInterface and GUIPanelGroup includes. setChoice has to handle values the buttons can't show. A type other than "in" or "out" needs sensible handling, and a beat count the group doesn't offer should leave the current selection alone. That is worth documenting.

I'll expose typeButton(index) and beats() so tests can press the real buttons. Tests should check the starting values and the round trip through setChoice, including an unoffered beat count that changes nothing. They should also check that pressing a type button flips fadeType, and that the toggles drive isCross, isTrim and isTempo.